The departure and reconnect handling (continue outcome, players short of gold, a player leaving, the server closing the table, the reconnect answer) sits on the big client object. It reaches into the table window, the platform, the connection and the hall through that object. Nothing can test or reason about this logic without building the whole client. I want it to stand alone, in the protocol layer next to the other packet handlers, and to take only what it needs. Every message, counter, window action and exit path must behave exactly as today.

Today every handler here is a member of `app::Client`. `HandleGameOver` splits into `continueOutcome` and `goldShortage`, and there are also `HandlePlayerLeft`, `HandleTableClosed` and `HandleResume`, plus helpers such as `clockText`, `clearSlotPlayer`, `clearSeatLabels` and `departureBackToHall`. They read and write `state`, `pf`, `MainForm`, `connection` and `hall` directly. They also call `slotOf`, `returnToHallAfterLostLink`, `leaveTable` and `showDepartureNotice` on the client. Because of that coupling, the file cannot be built or exercised without the entire client. The other handler files are being pulled out of it the same way: seating, the hall buttons and the round result.

I'll make the code a class in `protocol` that holds references to the table state, the platform, the table window, the connection and the hall window. The member names get a trailing underscore, and `MainForm` becomes `table_`. The one tricky part is the three calls that belong to other parts of the client: going back to the hall after a lost link, leaving the table, and showing the departure notice. I could include the client header and call back into it, but that just recreates the dependency I'm trying to remove. Instead I'll pass these three in as optional callbacks, and the code checks each one before calling it. A test can then leave them empty, and the client wires them to its real routines.

`slotOf` has to move in as well, so I'll compute it locally from `state::screenSlot`, `state::seatBitOf` and the own seat bit in `PlayerRecord[0]`. I probably need to check that this matches what the client's version did, because every seat lookup in `continueOutcome` and `goldShortage` depends on it.

The behaviour has to stay the same in every detail. `departureBackToHall` still clears the link-watch flag and waits. It still returns to the hall before leaving the table, because the socket is already closed there and no leave packet should go out. A spectator still gets the message box and the shell ends. `HandleTableClosed` still shows the notice before the leave routine, since there the socket is up and the leave packet must go out. In `HandlePlayerLeft`, an empty account name must still only clear the continue flag and return, so that it never matches a local player whose seat is not yet known. `HandleResume` keeps its two paths. On success it marks the login accepted and the game resumed, then stops the keep-alive. On failure it shows the message box, restores the hall and ends. If a callback is missing, the rest of each path still runs.

Outside this file, the class needs a header and a constructor that takes the references and the callbacks. The client has to build it and route the game-over, player-left, table-closed and resume packets to it instead of to its own members. The client's declarations of these members should go away once nothing uses them. `kOperatorSite` moves into `protocol` with seating, and the shared helpers sit in `wire`, so that fits.

Tests should cover these cases. In the continue outcome, seats missing from the continuing mask are cleared, `SeatedCount` drops, and the system line names them with the time. When the local player is among the leavers, the socket closes, the window unloads and the shell ends. Gold shortage has three texts: others only, the local player alone, and others together with the local player. It also has the check that shows the score window only when the table window is not minimized. For a player leaving, the matching seat is cleared and the video peer with that name is dropped. The callbacks must be called in the right order, and nothing may be called when a callback is absent.